The temporary-folder helper and the shared synthetic asset tree that tests and benchmarks rely on currently live with the synthtree generator. Code that only needs a scratch directory or the shared tree still has to pull in the generator's header. The wanted outcome is for these helpers to belong with the other test fixtures, so callers depend on fixtures and not on the tree-building code.

Right now TempDir is defined in synthtree's source file. Its constructor makes a folder with mkdtemp from a vd26-XXXXXX pattern under the system temp directory, and its destructor calls remove_all. sharedTree() lives there too: it lazily builds a TempDir once, writes the synthetic tree into its "tree" subfolder, and returns that path. Scratch folders like XDG_DATA_HOME or a user dir need none of the generator, yet every caller spells synthtree::TempDir and includes synthtree/tree.hpp. I am moving both into vd26::fixtures under fixtures/temp_dir.hpp, beside scoped_env and allocations. The behaviour stays the same, only the namespace and header change.

In this digest benchmark, DigestTree still uses TreeBuilder to write its own tree, so synthtree/tree.hpp stays and fixtures/temp_dir.hpp is added. Only the TempDir uses and the sharedTree() call in BM_ValidateStructure change. In other files where tree.hpp was included only for these helpers, the include is swapped. Because sharedTree() calls writeSyntheticTree, the new fixtures code probably has to depend on synthtree, and the build wiring needs checking for a cycle. The existing tests and benchmarks building and passing against the new names is the check.